The download-queue tests, and several other test files, do not match what the project's formatter produces. The data rows for leavingActiveStatusReleases and loadResetsStatuses, and the row table in requeueUserDownloadsInOrder, are laid out differently from what the tool emits. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn that then leaks into real reviews. These files should be brought in line with the formatter's output, with no change to any test's meaning, data or behaviour, so that later edits show only real changes.

Today the `_data()` functions in this file put each `QTest::newRow` on a single line, chaining several string literals with `<<`, as in "downloading" << "aborted" << true. The formatter probably breaks between consecutive string-literal operands of a `<<` chain. It wants each string after the first on its own continuation line, aligned under the first `<<`. So what the tool produces and what is checked in drift apart. The `rows[]` initializer in requeueUserDownloadsInOrder has the same kind of drift: its brace-initializer columns are padded wider than the formatter's column alignment produces.

I will take the formatter's output exactly as it is and not hand-tune it. I could tweak the style options so that short rows stay on one line, but that would touch every file in the project. It is also easy to make the wrong guess about how other chains get laid out. The sibling test files have the same drift in other forms: ternaries re-indented, long `newRow` calls broken after the name, adjacent byte-string literals split onto their own lines, trailing comment columns realigned. Reformatting them all in one pass keeps the result consistent with one style. The cost is some rows that are more vertical than a person would write by hand.

The risk to watch is a change in meaning. Every row must keep the same name, the same operands in the same order, and the same types. The `bool` columns must stay `bool`. String literals that sit next to each other, like the split `QByteArray` in the chat-log test, must still join into the same bytes. The `rows[]` entries keep their name, order and status triples; only the spaces between the braces change.

No test logic changes, so I won't add a test. The check is that every data-driven test yields the same set of row names and still passes, and that running the formatter again over these files changes nothing. Other test files probably need the same pass. I still need to look through them rather than assume the ones I touch are the only ones that drifted.